In the static exchange check, when a capture is answered by a recapture and the capturing side can recapture in turn, the gain from that second recapture is misjudged. Rook takes pawn, knight takes rook, bishop takes knight should be rejected as losing, and the board must be left unchanged afterwards.

In see_ok, for a non-king mover, I work out what the mover's side wins back after the opponent recaptures on `to`. I call swap with `side`, the target `to`, and occupancy with the recapturing square cleared. But the board itself still shows the mover on `to`, since that is what I restore it to afterwards. The recapturer's bitboard bit also stays at `recapture`. So swap prices the target as the mover rather than the piece that took it. In the rook, knight, bishop case it counts winning a rook instead of a knight, and a losing exchange looks playable.

My fix is to mirror the recapture on the board for the duration of the call. I put `taker` on `to`, empty `recapture`, and clear its bit in `board->bb[taker]`. Afterwards I restore all three in reverse, with `to` holding the mover again. I prefer this over a separate victim parameter to swap, because swap already reads what stands on the square. The test has to pin both the false result for that position and an identical board snapshot afterwards.